The switch in CUnitsOSGB::ParseReference packs each case label, its assignments and its break or return onto a single line. That breaks from the one-statement-per-line layout the project's formatter expects. Reformat it to match, keeping behaviour exactly as it is.

The switch on the upper-cased first grid letter maps S, T, N, O, H and J to 500 km offsets e500 and n500, and returns false for any other letter. Each case currently sits on one line with the comma-joined assignments and the break. That is compact, but it is out of step with a formatter that puts statements on their own lines. It probably also causes noise whenever the file is reformatted automatically. The change is purely about layout. I considered replacing the switch with a lookup table, which the regular pattern invites, but that would change the code's structure and risk behaviour for no gain here.

Every letter has to keep the same pair of values. The default case must still return false. The comma-operator form stays as it is. I will move the label, the assignments and the break onto separate lines. Existing tests for reference parsing should keep passing unchanged. A useful check is that each of the six letters, in both cases, gives the same E and N as before, and that an unknown letter is still rejected.